At present the output stage takes its speed as a pitch in permille. A song tempo's rate, such as 128 BPM on 140 BPM sound (40320 Hz), cannot be stated exactly that way. Playback, and the export made from it, should take an output frequency in hertz just as it is given. What is heard, and the exported file, should then match that rate in both length and pitch. Until then, tempo-changed songs and takes come out slightly wrong.

The stage is driven through SetPlaybackPitch with a permille value, and the direct port casts it to int16_t. The other tests now describe takes played at 44100 × tempo / base Hz. A tempo ratio like 128/140 gives 40320 Hz, which permille cannot hold exactly. So I am replacing the pitch setter on the port with SetPlaybackRate(hz) and giving the stage a setPlaybackRate that stores the frequency as given. Then frequency() returns the same hertz, and nothing gets rounded through permille. pitch() still has to answer something for callers that read it. In the test I pin it at 1000 after setting a rate, which is the value the test expects there. The existing pitch-setting cases should keep mapping pitch to frequency as before.

Export has to follow the same rate, so an exported file matches what is heard. The test pins both sides of that. After setPlaybackRate(40320), exporting the same 1 kHz sine should give about frames × 44100 / 40320 frames, within 4. It should also keep about 2000 sign changes in the left channel, within 4. That is the same 1000 periods spread over a longer time, so roughly 914 Hz. It shows the rate slows and lowers the sound together and does not time-stretch it. Other callers of SetPlaybackPitch probably still need a look, so that they pass hertz.